Clicking the tray status item on X11 opens its menu at the pointer, right on top of the item. A second click on the item does not reliably close the menu. That click dismisses it, then reaches whatever now lies under the pointer and can open the menu again or choose an entry. A right click goes through the tray icon's own context menu, which also opens over the item. The menu should open beside the item the way a panel's own menus do: below it on a top panel, above it on a bottom panel, beside it on a side panel, and kept on screen. Left and right clicks should behave alike, and a click on the item while the menu is open should only close it.

Today the `activated` handler only acts on `Trigger`. It calls `m_menu->popup(QCursor::pos())` unless the platform name starts with "wayland". `setMenu` also hands the menu to `m_tray.setContextMenu`, so a right click goes through Qt's own tray context menu. Both paths put the menu's corner at the pointer, and the pointer sits inside the item, so the menu covers the item. That is also why the second click misbehaves. The click lands outside the menu, so the menu closes, and Qt then replays the press to the widget under the pointer. That widget is now the item, or the menu's first rows that covered it. The menu either reopens or an entry gets chosen.

I'll stop registering the context menu with the tray icon and route both `Trigger` and `Context` to one toggle. I won't keep Qt's context menu path for right click, because I can't control where it opens. The toggle closes the menu if it is visible. Otherwise it sets `Qt::WA_NoMouseReplay` on the menu, so the dismissing click is not handed on, and pops the menu up at a computed position. The Wayland special case goes away from this handler. The header comment now describes this class as the X11/XEmbed tray, and there probably is a separate status-item path (a DBusMenu exporter) for other hosts. I should check how that path is chosen on Wayland before relying on that.

The placement logic should be pure, so I'll make it a static function from item rect, menu size and screen rect to a point, and test it without a display. I measure the item's distance to each screen edge. If `min(left, right) + item.width()` exceeds `min(top, bottom)`, I treat the panel as horizontal. Adding the item width favours a top or bottom panel near corners, which are more common. The menu then goes just below `item.bottom()` or just above `item.top()`, whichever edge is nearer. Its x is clamped into the screen, with a `max` guard so a menu wider than the screen pins to the left edge rather than making `clamp` invalid. A vertical panel mirrors this: the menu goes right or left of the item, with y clamped the same way.

For edge cases: if `geometry()` is empty (not yet placed), I fall back to the pointer. If no screen contains the item's centre, I use the primary screen, and failing that the item rect itself. The status menu is filled in `aboutToShow`, so `sizeHint()` before `popup` may be the empty size. After `popup` I move the menu again using its real `size()`, otherwise a bottom panel's menu would open too high or low.

Tests: the desktop test embeds the item, clicks its centre with buttons 1 and 3, and checks several things. The menu must not intersect the item, its top must equal `placed.bottom() + 1` on the test's top panel, and a second click must close it without reopening it. `aboutToShow` must fire once and no action may be triggered. The existing tray test also changes its expectation, since the picture is now square with no title drawn in. Unit cases for the position function per edge, at corners, and for oversized menus would be worth adding.